On Windows, passing a raw device path such as \\.\PHYSICALDRIVE3 to the tool fails or misbehaves. Every path is opened as an image file, but a physical drive has no file size and can only be read in whole sectors. Named physical drives should open and read correctly.

PathEnumerator::Open checks the index against paths_ and then sends every entry to OpenImageFile. That suits ordinary disk images. A Windows device path names a drive, though, and a drive can only be read in whole sectors and reports no file size. The image-file path probably relies on both, so reads or size detection go wrong. There seems to be a separate Windows drive opener, OpenWindowsDevice, which I still need to confirm is declared where this enumerator can reach it. I want to route these paths to it.

I decide by prefix. A path that starts with \\.\ (checked with rfind at position 0) goes to the device class, and I guard this with _WIN32 so other platforms are unchanged. Everything else still goes through OpenImageFile, and the bounds check stays as it is. One edge case is \\?\ long-path names. Those are files and must not match the prefix. A test should check that a \\.\ path selects the device opener, that a normal path and an out-of-range index behave as before, and that non-Windows builds never take the new branch.